The app's dialogs and text fields still show Qt's built-in English text: the exit question offers "Yes"/"No", and a field's right-click menu reads "Paste" and so on. The rest of the interface is Russian, so these standard strings should read in Russian too.

Today main creates the QApplication, sets the name and icon, and loads no Qt translator. Every string Qt supplies itself, such as QMessageBox's standard buttons or the actions from QLineEdit::createStandardContextMenu, therefore comes out in English. Our own strings, like "На Выход", are already Russian. I could hand-translate the Yes/No buttons inside QtMessageBoxes::ask_yes_no, but that would leave the context menus and any other built-in dialog in English. Loading Qt's own Russian catalogue once, just after the app is constructed, fixes all of them together. I'll put the loader in the platform layer and have it return whether it succeeded.

The catalogue may not be installed; probably the qt6-translations-l10n package provides it. When it is missing, the app should stay in English rather than fail, so main ignores the result. The test checks that result and asserts it loaded, then checks that Yes/No read "Да"/"Нет" and that a line edit's context menu contains "Вставить", ignoring '&' accelerators.